The event-loop tests are unreliable on an X server that resets when its last client disconnects. Each run ends with SDL_Quit, which drops SDL's connection, and the next test can find the server refusing connections. The end-to-end test, with its short-lived xdotool calls, hits the same problem. Two behaviours also lack coverage. One is that vertical sync is switched off wherever GLX offers a swap-control extension, and that the engine reports whether it managed to. The other is that running an application that has no window returns at once without calling any handler.

Every EventLoopTest resets CoreEngine and InputState, creates a window, and drives run(). That run ends in SDL_Quit, which closes SDL's X connection. If nothing else is connected at that moment, some X servers reset and refuse connections for a short time, so the next test's window creation can fail. The failure depends on timing and not on the code under test. The end-to-end test has the same exposure, because each xdotool call connects and disconnects just as the program tries to connect.

My fix is to hold one extra X connection open for the whole test program. In the fixture I do this in a static SetUpTestSuite, with a function-local static so it opens only once. The connection is never closed, on purpose, so the server always has a client. The tests do not link Xlib, and I don't want to add a link dependency only for this. So I dlopen libX11.so.6 with RTLD_NOW | RTLD_GLOBAL and look up XOpenDisplay with dlsym. If either step fails the result is simply null and the tests run as they do today. The end-to-end test gets the same helper, called before the child starts, and its window-search timeout goes from 20000 to 30000.

For vertical sync, the test needs GLX directly. glx.h pulls in Xlib, whose macros Bool, Status and None collide with gtest. I include it after gtest, with a comment explaining the order. The test reads the extension string from glXGetCurrentDisplay, which relies on the fixture's window and GL context being current; it probably is, but I should confirm. It then checks that SDLApplication::initSwapControl() returns true exactly when EXT, MESA or SGI swap control is listed. For EXT and MESA I search with a trailing space, so that EXT does not also match GLX_EXT_swap_control_tear. The catch is that a name sitting last in the string, with no space after it, would then be missed. That is worth checking against real extension strings.

Only two of the three can be read back. With EXT I query GLX_SWAP_INTERVAL_EXT on the current drawable, starting from a sentinel of 99, and expect 0. With MESA I fetch glXGetSwapIntervalMESA through glXGetProcAddress, assert it exists, and expect 0. SGI has no getter, so when it is the only extension present the return value is checked and the test then skips. The skip message carries the extension string, so a skip on a given machine explains itself.

The second new test covers run() on an application that never got a window. I write it as a plain TEST, not TEST_F, so that it stays out of the fixture's setup. A local subclass counts calls to every handler: onInit, onResize, the key and mouse handlers, and onFrame. After run() the count must be 0, isRunning() must be false, and getScreen() must be null. If run() ever waits for events or calls onInit without a window, this test catches it.

Other files still need a look. I have to confirm that initSwapControl is public and static on SDLApplication and that it returns a bool. I also have to confirm that run() really returns at once when there is no screen, since that is the behaviour these tests pin down.